The GUI tests are about to become strict about message boxes: every message the code shows in scripted mode, including a plain information box that only has OK, has to be answered by the test up front, and a test that leaves answers unused or meets an unanswered box should fail. The main-window tests do not yet script their OK answers. Separately, the check that no dialog appears at start-up (when the "before using" prompt is off and a connection exists) just waits a fixed time. It can pass before the start-up checks have even run. Both need fixing so these tests prove what they claim.

In the main-window tests, several steps expect a message and then read it through ui::LastMessage(). These are clicking btnrunnow or SpeedButton6 with no job selected, the failed agent start after the IdYes answer, and triggering mnuabout. Today the tests script only the questions that need a yes or no. The sibling schedule, task-sheet and wizard tests are gaining a cleanup-time script check and an explicit IdOk before each informational message. My reading is that scripted mode will now expect an answer even for OK-only boxes. So each of these steps needs a ui::PushAnswer(ui::IdOk) before the action. For the failed start, that IdOk goes after the existing IdYes, because the confirmation comes first and the failure report second.

The start-up test is the weaker one. Its last block calls OnNextModal with a 300 ms window and then qWait(300). If the start-up checks run later than that, no modal can be seen and the test passes for nothing. I would rather wait on the real event than pick a longer delay. The window owns a QTimer named "configuretimer" that drives the start-up checks. The test can find it, check that it is active right after the window is shown, and then wait with QTRY_VERIFY_WITH_TIMEOUT until it is no longer active. The 10000 ms limit is only a ceiling, not the expected time. That proves the checks have had their chance. If the timer were renamed or started differently, the first QVERIFY fails loudly instead of the test silently passing.

To notice a dialog, I replace the one-shot OnNextModal with a repeating stack QTimer at 10 ms. It records the class name of any active modal widget and closes it, so an unexpected dialog cannot block the wait and is still counted. It keeps watching for the whole wait, not just the first hit. After the configure timer stops, one processEvents() lets a modal that was posted by the last check come up and be caught. Then `seen` must be empty. The watcher needs QTimer included.

The other test files change in the same way: IdOk answers before each validation message, and shared modal-waiting helpers. Anything else that relies on unanswered OK boxes probably needs the same review. What the tests should pin down is that each expected message still appears with its exact text and its answer is used up. The quiet start-up case should also show nothing even after the configure timer has finished.